The file list widget and the controls around it still carry opaque, prefixed names like TFileListBox, and they live in a "params" and "platform" layout that doesn't match what they are. We want the widget called FileListBox and kept with the other UI code. Its behaviour stays the same: a single-selection list of one folder's files, filtered by a mask, that reports double clicks. This matters because readers, tests and new dialogs should be able to find and understand these classes by name.

Today TFileListBox is a QListWidget. It uses single selection and 16×16 icons. setDirectory returns early when the folder is unchanged and otherwise refreshes. setMask always refreshes. refresh clears the list and fills it again, or leaves it empty when no directory is set. selectedName returns the first selected item's text, or an empty string. A double click emits dblClick after the base handler runs. None of that logic needs to change. The work is a rename to FileListBox plus moving the header include from the params path to ui/FileListBox.h. The header's class declaration and constructor have to follow.

I'm keeping the plain class rename and not adding a forwarding alias. The surrounding code is dropping the prefixed names everywhere: TEdit becomes ReportingLineEdit, TPanel becomes BevelPanel, and TForm6 becomes OpenParametersDialog with a fileList member. A leftover alias would only preserve the old vocabulary. Every user of the type has to move with it, including the open-parameters dialog and the tests that reach into the list to double-click and read item texts. Other users still need a search. For tests, the existing file-open tests should keep passing unchanged in meaning. They list the folder's files, double-click a named entry, and check that the record is applied. No new behaviour needs pinning down.